The benchmarks measure a meter reading plus the movement screen's refresh, but nothing measures what users do there most: mounting a stored tire on a vehicle, or moving a mounted tire from one vehicle to another. Each of these changes a vehicle card and, when a tire is mounted, the storage strip. We are about to stop rebuilding that strip on every refresh, so we need numbers for both actions on the large fleet. Each number should cover the controller call and the repaint that follows, to show where a wheel change spends its time and to catch regressions.

The movement benchmark that exists today records a reading on a working copy of the large fleet, with the screen open and refreshed by a controller listener. Wheel changes go through the controller's install, remove and move calls. Each of these fires the same listener, so MovementPage::refresh runs. At present refreshStorage builds a new StorageArea whenever the stored content differs at all. Taking one tire out of storage therefore throws away every chip and recreates it. I am changing the strip so that it keeps the chips of tires that stay, and I want a benchmark that covers that path and the card rebuild.

The two new benchmarks share a lot of setup, so I will put it in a small fixture class rather than repeat it. The fixture loads workingCopy("large") and picks a day one past the first meter row's record date. That is probably the newest reading, which would put the day after every reading; I should check how meterRows orders its rows. The fixture stores a new tire, with its management start on that day, so that the install is legal. It then opens kMovementScreen and registers the refresh listener. Accessors return the first two vehicles, which are the ones whose cards show when the screen opens. Another accessor returns an odometer value: that vehicle's highest recorded reading plus 100, so it is never below an earlier reading. mountedInstallation looks the tire up in activeInstallations. If the tire is not mounted it throws a logic_error rather than pass a bad id on. paint calls repaint and processEvents, so the timing includes layout and painting, not just the widget changes.

For the install benchmark, each iteration mounts the tire on vehicle 0 and paints. It then has to take the tire off again so the next iteration starts from the same state. That removal also triggers a refresh, and I do not want it in the number, so it runs between PauseTiming and ResumeTiming. I could build a fresh fixture for every iteration instead, but loading the large fleet each time would swamp the result, and pausing is cheaper.

The move benchmark mounts the tire once, outside the loop. Each iteration then moves it to the other of the two vehicles, flipping a from index, so both directions are measured and no undo step is needed. Each vehicle keeps a single odometer value computed up front. Every event falls on the same day at the same reading per vehicle, which the controller probably accepts because the reading does not go down. I should confirm this so the loop does not start throwing partway through. The reasons given are the strings the app already uses for remove and move, "その他" and "車両移動".

Outside the new code, the registrations go next to "reading+refresh/movement" and use the same millisecond unit. The file needs <algorithm> for std::max and <stdexcept> for the exception.

The behaviour itself belongs in a test, not a benchmark. In the MovementPage refresh test, the storage area pointer must stay the same after a change. Its chips must stay in tire-number order, the new tire's chip must land at the right index, and the focus chain and x positions must follow that order. A replaced card must still be deleted.